Compressing large input that comes from a fill callback, with no data pointer, needs test coverage. Once the input is cut into pieces, every piece after the first must read the right bytes, for both the built-in and system-zlib engines. Otherwise output could be silently wrong.

The existing sanitized test covers pieces going into empty sinks, but nothing drives compress_mt with a null data pointer and a fill function over a large input. The comment I mean to write says two things happen past certain sizes. Past 256 KiB the system zlib's chunks are cut into pieces, and past 4 MiB the built-in engine's input is cut into chunks. In both cases every piece but the first is read from an offset into what the fill function stores. Both paths probably compute a destination or source offset per piece, and a mistake there would still produce a well-formed stream with the wrong content. A round trip through zlib catches that where a size check would not.

I pick 4.5 MiB plus 12345 bytes of mixed data so both thresholds are crossed and the last piece is partial. The fill lambda copies from the reference buffer at the requested offset. I loop over both engines with level 6 and 4 threads, writing gzip. For each engine I assert success, decode with zlib, compare the result to the original, and free the buffer.